Several source files do not match the project's formatter output. Error-throwing statements and long string concatenations are wrapped by hand, some lines run past the column limit, and others break earlier than they need to. A formatter check, or simply running the formatter, rewrites these lines, so unrelated edits pick up noisy whitespace churn. The wanted outcome is every affected file, this camera-core sequence code included, matching the formatter exactly, with no change in behaviour, messages or error codes.

In this file, three statements in CameraCore::loadSequence and CameraCore::startRun are wrapped differently from what the formatter produces. These are the Error thrown when the QTemporaryDir is not valid, the "the camera refuses the sequence" text pushed onto error.problems, and the NotSupported Error thrown when hasSequencer_ is false. Their logic is correct. Only the line breaks differ: the formatter wants the message argument kept whole on one continuation line, the concatenation split at a different "+", and the startRun throw opened with "throw Error(" followed by all arguments on indented lines. The other files have the same kind of drift. Some lines are too long, such as the pixel clock check and the `who` string in open. Others are split too early, such as the "released" and "height" properties and the outOfRange call for the set number.

I will not hand-tune each line. I will run the project's formatter, with the configuration the repository presumably already carries, over the affected files and take its output as it comes. Hand-wrapping is exactly what caused the drift. Nothing semantic changes: the same ErrorKind values, the same string pieces in the same order, and the same codes such as VEXO_NOT_SUPPORTED_BY_MODEL and VEXO_FILE_WRITE_OPEN_ERROR.

The one edge case is string concatenation. Moving a break between two literals or "+" operands must not merge or drop anything, so I will check that each message still reads the same, for example "(code " followed by the number and ")". No new test is needed. The existing tests that match error text should still pass unchanged, and a formatter check run in dry-run mode should come back clean across all the touched files.